Charters date by Palm Sunday as "dominica in ramis", "dominica in palmis" or "dominica Osanna", and by Iudica as "dominica de passione". None of these are read today, so such dates fail. They should resolve to the right Sundays in Lent. The bare words "in ramis", without "dominica", must still give no day, because they can simply mean a tree's boughs.

Today FeastFrom handles a Sunday that precedes "passionis" or "passione", with an optional "Domini" after it, and reads it as Iudica, SundayOfLent(5). It does not skip the preposition "de", so "dominica de passione" matches nothing. For Palm Sunday there is no branch at all. When "ramis", "palmis" or "Osanna" follows "dominica", FeastAt finds no feast and the phrase fails. I plan to let the sunday branch step over "de" when "passione" follows it unparted, and then reuse the existing passion branch. After that I will add a Palm Sunday fallback that returns SundayOfLent(6). The fallback fires only when sunday is set and FeastAt reads nothing. That keeps any longer name FeastAt already knows ahead of it, and it keeps "in ramis" on its own from making a day. It also accepts "hosanna" as a spelling. I am not adding these words to the feast table, because they name no day unless "dominica" comes before them.

Since Palm Sunday is now SundayOfLent(6), the counted-Sunday rule should also accept "dominica sexta quadragesime". Its bound goes up to 6, and the test that expected the sixth to fail should use the seventh instead. The tests should cover the following for 1300: "in palmis" and "Osanna" give 3 April, "de passione" gives 27 March, bare "in ramis" is an error, and sixth-Sunday counting matches the tables.